Reading many blocks at once through some PC/SC readers fails. A short APDU's answer carries at most 256 bytes before the status word, and the reader's own bytes around the card's frame eat into that. A large Read Without Encryption can therefore ask for an answer the reader cannot send. Callers of felica_read_blocks should still get all their blocks from any reader. The emulated readers should refuse oversized answers with "wrong length", as real readers do, so tests catch this.

Right now the reader backends only say whether they carry frames at all, through a yes-or-no carries_frames. Nothing knows how long an answer a form can bring back. The pcsc code wraps and unwraps frames for the transparent, pn532 and direct forms. Every command goes out as a short APDU with Le 00, which caps the answer at 256 bytes (ISO/IEC 7816-4, 5.1). The block count a card accepts is not the only limit, and the emulated firmwares happily send answers no real reader would.

I want one function per form that gives the longest card frame its answer can hold. That is 256 minus the reader's wrapping, capped at felica_frame_max. The transparent wrapping is 15 bytes: C0 03 status (5), 92 01 bit rate (3), 96 02 card status (4), and 97 81 length (3). I count the two-byte BER length because frames of 128 bytes and more need it, and those are exactly the large ones. The pn532 wrapping is D5 41 status, 3 bytes. Direct adds nothing, so only the frame cap applies there. Storage carries no frames and gets 0.

I considered asking the reader for extended APDUs instead, but no reader here is known to take them, so a fixed limit is honest. The session exposes this figure, and until the form is known it assumes the largest, felica_frame_max. The backend's bool probably becomes a largest_answer, which the read path can use to split a read into two commands. The public header should state the transparent figure of 14 blocks. The emulator firmware's transmit should check the answer's size and fault with sw_wrong_length. Tests should pin each form's value, the refusal, and a read that splits.